When a wizard has `UseRegistry` set, its answers are not actually stored in the registry. The runner relies on a registry store that nothing supplies, so the run fails with "The registry settings store is not available". Registry-backed wizards should read and save their answers like INI-backed ones.

Today `TWizardRunState::OpenStore` goes through `WizardRegistryOpener()`, which returns a function-local `TWizardRegistryOpener`. That is a `std::function` that starts out empty. Unless some code assigns it, the runner throws `EInkvale`. The header also defines its own `TWizRootKey` and `kWizCurrentUserRoot` constant that mirror a registry root. I want to drop the indirection and wrap `TKemoRegIni` directly in a small `IWizardSettingsStore` adapter, opened with `kRegWriteAccess` or `kRegReadAccess` depending on `mWrite`. The root becomes the real `TRegRootKey`, defaulting to `rkCurrentUser`. A replaceable opener only looks like a seam; nothing fills it, so it is failure-prone.

The header then includes `util/KemoRegIni.h` and no longer needs `<functional>`. `RootKey` in the run state changes type. Callers that assigned the opener probably need a look. A test should point `XDG_CONFIG_HOME` at a scratch directory and run it twice. A cancelled read-only run must create nothing. A multi-line memo answer must round-trip between runs.